The test helpers still use the old transliterated Russian abbreviations for pupil fields and message-format settings. Examples are scho, fam, ima, otch, nomer, tarif, pass, summa, po, and the format's zag and flags such as Klass, Fam, Ima, God and DataMess. The rest of the code now uses descriptive English names, so the helpers no longer match it and are hard to read. The helpers should use the same clear names as the production code. Their behaviour must not change: the same default pupil is stored in the same database columns, and the example message format turns on the same options.

The test file builds sample data with a NewPupil struct. Its members are named after the database columns of Ucheniki (scho, fam, ima, otch, nomer, nomer2, nomer3, tarif, pass, summa, po). The file also has an exampleFormat helper that sets the message header through f.zag and turns on Flag::Klass, Fam, Ima, God and DataMess. Elsewhere in the project these names are being replaced: MessageFormat gets header instead of zag, and Flag gets ClassName, Surname, FirstName, WithYear, MessageDates and similar. The composer code already reads the pupil through surname, firstName and patronymic. The test helper has to follow, or it will stop compiling against the renamed format and flags. Renaming the struct members keeps one vocabulary across tests and production code.

I keep the SQL column list in the insert call as it is ("Scho, Klass, Fam, …, summa, po"). Those are the real schema names, and renaming them would mean a migration, which this task does not need. Only the C++ field names change. The values go in the same order, and m_db.date still wraps the date field. pass becomes personalId, which is my reading of what that column holds. summa becomes balance, and po becomes paidUntil. klass and email stay as they are. The default values stay the same, including the null phone2, phone3, email and personalId, which the insert stores as NULL.

Any other test code that reads NewPupil members or builds formats needs updating too. Probably this means a few more tests and the benchmark's chooseFormat, which switches to f.header and the new flag names in the same way. The existing tests should pass unchanged, because the stored rows and the example format's enabled options are exactly the same as before.